Under steady logging load, callers of the threaded file logger pay too much. Each caller may have to wake the worker thread, and the worker holds the queue lock while it copies entries out a few thousand at a time. I want callers to wait only briefly on the lock and to rarely pay for a wake-up. Lines should still reach disk in the queued order, and closing must still wait for them.

Today TakeEntries moves at most kTakeAtOnce entries per step out of fileNames_ and texts_ under the mutex, into a vector of Taken pairs. It keeps readIndex_ so a partly drained queue can be resumed, and it resets count_ and shrinks the arrays only once readIndex_ reaches count_. When the queue is empty the worker sets workerWaiting_ and blocks, so the next producer has to notify it. Both the copying under the lock and the per-burst wake-ups land on callers. Instead I'll swap the whole filled arrays with the worker's own pair, which is first resized to capacity_, so taking everything costs two swaps. That makes readIndex_ and the take limit pointless. The worker's side becomes a Batch of two vectors plus a count, and only its first count slots are valid.

After the queue runs empty, the worker polls with wait_for at kPollInterval up to kIdlePolls times before it sets workerWaiting_. Stopping must still return false only when not paused and empty. Pause must skip polling. The shrink check now runs on every take, after count_ is reset. WriteEntries iterates to batch.count, and pending_ drops by batch.count. Tests should pin down ordering across a swap, a full drain on destruction, the shrink above kShrinkAbove, and that pause still holds entries.